When a sign-in runs on a worker, the controller learns only a yes/no or a result code. Afterwards it has to ask the shared client for the starting book and token separately. The "remember me" choice is also kept as lasting state on the client. The sign-in's full outcome should reach the controller as one consistent snapshot, and the auto-sign-in choice should apply to that one request only.

Today SignIn calls client_->SetAutoSignIn on the UI thread before starting the worker, and Login reads d_->autoSignIn from the client's Impl. So a per-request choice lives as lasting client state that Logout must reset and that tests and tools must set up before each Login. The worker then returns only a bool from IsSignedIn or an int result. Anything that later wants the start book or token reads IsSignedIn, StartBookId and Token one by one, each presumably under the state mutex but not all together. A Logout or another sign-in in between could leave them mismatched.

I'll pass autoSignIn as an argument to Login, defaulting to false, and drop the setter, getter and atomic. I'll add an Account struct and CurrentAccount(), which reads signedIn, startBookId and token under one stateMutex lock. The worker returns that snapshot, paired with the result code for manual sign-in, and the controller stores it in account_. The header now needs the full ServiceClient definition instead of a forward declaration. The callers that used SetAutoSignIn switch to the argument. A test should pin down that a Login with true yields a non-empty Token(), and probably that false leaves the token empty.